When I close a book and open it again from the shelf, the reader only comes back to the start of the chapter I was in, not to where I was inside it. In long chapters that means scrolling to find my spot every time. The reader should remember the position within the chapter and return to it. The page should appear already at that spot, with no flash of the chapter's top first. The reader also needs to know the current position as I scroll or change the font, so a progress display can show it and let me jump to a spot.

Today the pane knows which spine item is shown and counts loads in `m_loadsStarted`. Through `NavigationHistory` it keeps scroll offsets only for jumps, which it restores in `didFinishLoad` by calling `scrollTo`. Nothing records a position within the spine item that outlives the session, and nothing tells the rest of the reader where the user is. So reopening lands at the top of the last item, and a progress bar has nothing to follow.

I need a way to restore a place, and a running answer to "where am I". For restoring, scrolling after `loadFinished` is the obvious choice because the history offset already works that way. It would flash the top of the chapter and then jump, and with reflowing fonts a raw offset is a weak idea anyway. Instead, `setPendingPlace` puts a DocumentCreation script into the page's script collection. That script stores the place as `window.qmPendingPlace` and hides the document element right away. A MutationObserver covers the case where the element does not exist yet. A 4000 ms timeout unhides the page, so it cannot stay blank if the page script never runs. The page script is then expected to apply the place and reveal the page. As a backstop, `didFinishLoad` calls `qmApplyPlace` again when the loaded spine matches. A history offset still takes precedence, so going back behaves as before. I still need to check that the page scripts actually provide `qmApplyPlace` and `qmCurrentPlace` and that they reveal the page.

The pending place has to be tightly scoped. It is meant for its own spine item only, so `navigationStarted` drops it and its script when the target spine differs. `didFinishLoad` consumes it with `std::exchange` for exactly one load, even a failed one. Otherwise a later unrelated load would start hidden.

For the current place, I add a single-shot `m_placeTimer` of 200 ms. It restarts on `scrollPositionChanged` and `contentsSizeChanged`, so font or width changes count, and on load finish. When it fires, it asks the page for `qmCurrentPlace()`. The answer can arrive late, so the callback holds a `QPointer` and checks that the load counter and spine are still the same. `m_loadedSpine` is cleared in `loadStarted` and set in `didFinishLoad`, which means no question is asked while a load is in progress. `pageNavigated` gives an immediate guess: the pending place if it matches, otherwise the top of the item via `ReadingPlace::at` when the spine changed. Every change emits `placeChanged`. The destructor stops the timer before disconnecting.

`showPlace` serves the progress bar. It clamps the index to the spine. If that item is already loaded, it applies the place in the page without a reload. Otherwise it sets the pending place and calls `goToPage`, so the move is a normal navigation and going back returns.

Other changes go with this. The header needs the declarations and members. `ReaderVC` sets a pending place from `ReadingState::storedPlace` before `open`, but not for links or fragment URLs, and it wires up a progress bar. `ReadingState::save` stores the place as JSON, falling back to the top of the page when the spines differ. Tests should pin down these points:
- `storedPlace` returns nothing for another spine index or unreadable JSON.
- A pending place is dropped when a different item loads first.
- A place answer from an earlier load is ignored.
- `showPlace` on the loaded item does not start a load.